Startup is slower than it should be. Every drop-down list in the main window builds and styles its popup as soon as the window is created, long before anyone opens it. The popups should be created only when a list is first opened. Esc inside an open list must still be handled as it is today, so the application's start stays quick and behaviour is unchanged.

Right now KeepEscapeInOpenLists goes through every QComboBox and attaches an EscapeClaim to list->view(). Asking a combo box for its view forces it to create its popup container and view on the spot, and under the style that also styles it. So all of that work happens when the window is built, not when a list is opened. I want to wait until the popup first appears. A watcher on the combo box can catch ChildAdded and put itself on each widget child. When a window child is shown, it attaches the EscapeClaim to list_->view() and removes itself from the popup, the view and the list. By that first showing the popup is fully built, and its own watcher on the view is installed before ours. I can't swap view() for some other eager accessor, because any of them would create the popup just the same.

The test in ApplicationTest should create the window under TabletDark and show it. It then checks that none of the 4 combo boxes has a QAbstractItemView child. It opens the first list and checks that a view now exists. Finally it closes the list.